A few lines in the run-folder holding code, in the rollback code and in their tests run past the project's line-length limit. These include the long "is not itself" message built in HeldRunFolder::FolderHandleLocked. They should be rewrapped so the sources pass the formatter's check, with no change in behaviour or in the text produced.

In FolderHandleLocked, when opening the folder fails with kzbase::kNotTheFileItself, *why is built from several pieces. The folder name goes through WideToUtf8, then comes ErrorText of the code, the install folder's place_, and a note that a link or junction took its name. One continuation line of that concatenation runs too long. I will regroup the pieces so each line fits, splitting after ErrorText(...) and keeping the place_ part with its leading literal. The pieces and their order stay exactly the same, so the resulting message does not change.

The same pass applies elsewhere. The comment on TakeBackRewrite is rewrapped. So are long assertions and calls in the Place and Rollback tests, for example the FolderLink construction, the SamePlaceText expectation, MakeEarlierBesideAVendor and the rollback::OpenAtPlace asserts. This is formatting only, so no new test is needed. The existing tests that check the not-itself path should still pass as they do now, and the formatter check should come out clean.